Once a finding is recorded there is no way to change what it says. Some faults only show their true nature in bytes read later, such as how a line actually ends. When that happens, the report either keeps a wrong description or adds a second finding about the same line. The wanted outcome is to revise an already kept finding in place, with its mend text, without counting it twice toward the limit.

Today Add and AddMended push onto kept_ while kept_.size() is below limit_, otherwise they bump dropped_, and both return void. Nothing identifies the finding afterwards. A caller that learns more later probably has only two choices: leave the first wording or add a near-duplicate. I'll have both return the slot the finding landed in, or kNotKept (SIZE_MAX) when it was only counted as dropped. A Reword then rewrites that slot as AddMended would: it sets the mend text through FixDoes and sets mended_by_fix.

I return an index rather than a pointer or reference because push_back can reallocate kept_ and invalidate pointers, while an index stays valid. Reword does nothing for any index at or past kept_.size(), kNotKept included. Callers can therefore pass whatever Add returned without checking, and a dropped finding is never counted again. Existing callers that ignore the return value still need a look, in case any build flags unused results.

Tests should pin down several things. Returned indices should run from 0 upward. kNotKept should come back once the limit is reached, including with a limit of 0. Reword should replace the text and set mended_by_fix on a plain Add finding. Reword with kNotKept should change neither the kept findings nor dropped().